When a straight wall's form recipes are exported, the first recipe's feature list is read twice. It is read once to decide whether the whole list can go out as sweeps. It is read again when the crossing features' sweeps are fitted between the wall's outer sides. Nothing edits the recipe between those two reads, so the second read repeats work already done.

The list that the sweep check has already read should serve the sweep fitting. The fitted result must be exactly the same as with a fresh read. Each feature must still be written back to the recipe only once.

Today `FormRecipeList_adjustFeatureSweeps(recipes, from)` does its own read. It takes the first recipe, gets its left and right planes and those of the last recipe, computes the base line, and then calls `hsaVNFormRecipe_getFeatureList` into a locally owned list. If any of these steps fails, or the list has no first feature, it returns failure. Separately, `IfcProduct::AddFormRecipes` calls `AreSweepRecipes`. That calls `IsSweepRecipe` on each recipe, which walks the features through `EveryFeature`. `EveryFeature` reads a copy of the list and frees it right away. So the first recipe's list is read, discarded, and read again later.

My plan is for the sweep check to keep the first recipe's list and pass it down. `EveryFeature` gets an optional out-pointer. When every feature passes and that pointer is given, the list is moved out instead of freed, and the caller owns it. `IsSweepRecipe` and `AreSweepRecipes` gain matching optional out-parameters, and only recipe 0 is asked to keep its list. `AddFormRecipes` holds the list in an owned handle and hands it on through `AddFormRecipe`, which probably forwards it to the sweep adjustment for the first recipe; that path still needs a look. `FormRecipeList_adjustFeatureSweeps` takes a third parameter that defaults to `nullptr`, so existing callers keep their behaviour. The header comment will say that the list is kept by the caller and must be unedited since it was read.

I considered caching the list on the recipe itself. An explicit, borrowed pointer is simpler, and it makes the "only reads in between" contract visible at the call site. Inside the adjust function, a `features` raw pointer points either at the handed list or at a locally owned one. I still want the sides and the base line computed first: they only read the recipe, so they cannot invalidate the handed list. If `lined` fails, the function fails just as before.

There are several edge cases. If any recipe fails the sweep check, the first list is never released to the caller, so nothing stale gets passed. A handed list with no features still fails, exactly like an empty read. The contract covers a straight first recipe; I need to confirm what the non-linear branch does with a handed list. Ownership must stay with the caller, because the adjust function only borrows the list and must never free it.

The list handed in must also be equivalent to a fresh read. The loop writes the adjusted features back to the recipe. If the handed list were stale or shared, a feature could be written twice, or written with different geometry.

The test in `CrossingFeatureStretchedThroughAllLeaves` should run each wall both ways: once without a list, and once with a list read from `Recipe(0)` just before the call. In each run it should check that there is exactly one feature afterwards (index 1 is null), that the sweep is 2, and that the direction spans the wall's width with zero x. The width is 350 for three leaves and 100 for one. Across the two runs, the direction and the range must match exactly component by component, not within a tolerance, because the same input should give the same output bit for bit.